The main dialog has no way to set the reconstruction method or the file number of the first frame. Both values already exist in the parameter set and go into param.txt after line 17, but a user of the GUI cannot see or change them. The dialog should offer a drop-down list for the method and an edit field for the start index. Both should round-trip through param.txt, refuse bad values the same way the command line does, and leave a default file byte for byte as before.

At the moment the dialog header keeps one map, edits_, from control ID to QLineEdit, and every parameter row with a control gets an edit field. A Choice row such as the method, whose words are "classic|enhanced", has nothing to put it on screen. FieldTexts even skips Choice along with Scale. The start index is a plain Int and only needs a new entry in the edit table with ID 1026, placed in the column of the LR files and their count. The method needs a QComboBox, so I keep a second map, choices_, beside edits_. I do not force it into the line-edit map because the reading and writing code is typed on QLineEdit. The class needs a QComboBox forward declaration, and the header comment gains the new object names 1025 and 1026, which tests use with findChild.

The list's items should come from the row description's choices string, split on '|', and not be hard-coded. The row is found by its first control ID. The ParamDescription comment on controls should say that a Choice's ID is a drop-down list. Tests should pin down several things. The list offers exactly "classic" and "enhanced" and starts on "classic". The start index starts at "0". A default param.txt is unchanged. Choosing "enhanced" with start index 7 writes "startIndex 7\nmethod enhanced" after line 17. A new dialog shows the stored values. "-1" in the start index is refused with the same error as --start-index=-1.